The impossible-days date test and the amount-box test each carry the same dozen lines for running a generated scenario and reporting a failure with its title, line and step. The copies can drift apart. Both should report a failing scenario in one shared way.

Right now the date test loops over dateBoxes(), builds each box's scenario text and runs it through ScenarioRunner. On a failure it splits the text into lines and picks the failing step, but only when outcome.line falls between 1 and the line count. Then it calls ADD_FAILURE with the box title, line number, step and reason. The amount-box test has the identical block. A shared helper taking a title and the scenario text, ExpectGeneratedScenarioPasses in GeneratedScenario.h, lets each test shrink to a two-line loop.

The helper has to keep the bounds check, so that a line of zero or one past the end prints an empty step instead of reading out of range. It should also use ADD_FAILURE and not an assertion, so that one failing box does not stop the loop. I'll include the header next to ScenarioRunner.h. The QStringList include is probably unused afterwards, but that needs a check. No new test is needed: the same scenarios still run and should report failures as before.